The CLI's update command only handles the portable install. In a package (.deb) install it still reports a kavpatch hand-over file as the final step, which does not apply there. The check output also cannot say which form of package it looked for. And when no check happens, it always prints the generic "no update server" text, even when a more specific reason is known. For a package install, the command should confirm that the downloaded .deb is ours and newer, then print the command that installs it, in both text and JSON output, so scripts and users know what to run next.

Today the `update` CLI's `Download` path treats every successful result as a portable update. In JSON it writes `handOverFile` whenever `r.ok` is true. In text it prints "hand-over: " followed by `r.handOverPath`. The download layer now tells the two forms apart. In the "deb" form it reads the .deb's info, checks it against the current version, and on success sets `r.ok` and `r.packageVersion`, probably without writing a hand-over file. So a successful package install gives an empty `handOverPath`. The CLI would then print an empty hand-over line and a JSON string that is empty. For the user both are wrong.

I'll treat an ok result with an empty `handOverPath` as "package install". The desktop window's finish handler uses the same test before it hands off to the package manager, so the CLI and GUI decide the same way. A separate flag on the result would also work, but I'd have to add it there, and the empty path already carries that meaning. In JSON, `handOverFile` becomes null in that case. A new `installCommand` member carries `DebManualCommand(r.packagePath)` and is null otherwise. Each key is always present and exactly one of the two is a string on success, so consumers don't have to probe for missing keys. In text I reuse `kFmtDebManual`, the same wording the GUI shows. That needs a small `FormatText` helper around `FormatString`, and I swap its "<n>" markers for newlines, much as `ResultText` already swaps them for spaces for failures.

On the check side, `WriteCheck` should also write `r.form` so the JSON shows which package form was queried. `ResultText` for `kVersionNotChecked` currently always returns `kTextNoUpdateServer`. If `r.error` holds a reason, for example that a package install lacks something it needs, I'll show that reason and fall back to the generic text only when it is empty. The header comment needs updating to describe the new package-install behaviour.

Tests should cover a deb-form download in three ways. The JSON should show `handOverFile` as null and `installCommand` as the quoted manual command. The text should contain the multi-line manual instruction and no "hand-over:" line. A portable download should look exactly as before. A failed deb check, such as a package that is not ours or not newer, should go through `ctx.Fail` with the error and detail. A `kVersionNotChecked` result should show its error text when it has one.